Formulas where `_xlfn.ANCHORARRAY` or `_xlfn.SINGLE` is qualified by a sheet name, such as `Sheet1!_xlfn.ANCHORARRAY(A1)` or `SUM(S1:S2!_xlfn.ANCHORARRAY(S1!B2))`, are wrongly rewritten when function prefixes are dropped. They should come back unchanged, so that the round trip does not alter what the formula means.

In `callsAsOperators`, when a unit equals the spill or single call name and is followed by `(`, the code looks up the matching close parenthesis and treats the call as something that can be shown as an operator (`#` or `@`). It never checks what comes before the name. So in `Sheet1!_xlfn.SINGLE(A1)` the name after `!` gets turned into an operator. Shown that way, the `Sheet1!` prefix ends up inside the operator's operand and changes its meaning. A sheet-qualified call is not the operator's call. I'll set a flag, `onSheet`, when the character just before the unit is `!`. When it is set, `close` becomes npos and the unit falls through to the ordinary reference/number path.

This check reads only the single preceding character. That also covers a sheet range such as `S1:S2!` and leaves `S1!B2` inside the argument alone. The `i > 0` guard keeps the index in range at the start. The test goes into the "kept" list of `FunctionPrefix.AddedAndDroppedByTheCatalogue`. It checks that a bare sheet-qualified ANCHORARRAY, a bare sheet-qualified SINGLE, and one nested in SUM over a sheet range all come back unchanged from both `dropFunctionPrefixes` and `addFunctionPrefixes`.